The demo program accepts `--help` to print its usage, but the common short form `-h` is not recognised as help. Users who type `-h` out of habit should get the help text and exit, as they would with `--help`. The help text should also list the short form.

In ParseCommandLine, each argument is checked first against `--help` and `--version`. A match sets options.action and returns at once, before any later option is looked at, so `--demo file --help` still gives Help. `-h` is not in that check, so it falls through to the rest of the parsing and probably gets treated as an unknown option. The simplest fix is to add `-h` to the same early-return check. With three spellings, the ternary now tests for `--version`, which is the one odd case, and gives Help for everything else. That way `-h` cannot land on Version by mistake.

CommandLineHelp should then read "-h, --help". That still fits the column the other option names use, so the descriptions stay aligned. In the test of actions for valid command lines, a row for `{"-h"}` should expect Action::Help, with fullscreen off and a start time of 0, just like the `--help` row.